Several test files each carry their own private copies of the same helper code: reading and writing whole files, checking decode-error results, recording writer calls, reading bits from a buffer, a reference scanner and thread-pool setup. The copies drift apart, hide bugs (for instance, file writes whose failures are never checked), and make new tests start by pasting boilerplate. The wanted outcome is that every test draws these utilities from the shared test support code, with no behaviour change to what the tests check.

In this indexed-reader test file there is a local `read_file` built from an `ifstream` and `istreambuf_iterator`. The corpus fixture writes each sample part to `dir + "/in"` through a temporary `std::ofstream` whose write result is ignored. It then shells out to bzip2 or pbzip2 to append to `all.bz2`, decompresses that into `all.out`, and reads both files back. The other test files under cleanup have the same kind of duplication, so I want all file I/O to go through one shared pair of helpers in the test support area. That is why `<fstream>` and `<iterator>` can leave this file.

I am putting the helpers with the bz2 support code, since that is where other tests already get their compressed-data tooling. The other option is to keep a copy in each file, and that is exactly the drift this cleanup is meant to stop. I need to confirm that `test::read_file` and `test::write_file` exist in `support/bz2_tools.hpp` with matching signatures: a path and a byte vector, with `write_file` taking the data to write. I also need to check that `test::` resolves here, because this file only uses `using namespace morvane`. The call sites therefore need the explicit prefix. An empty part, `{"bzip2 -1", {}}`, still has to produce an empty `in` file, so `write_file` must truncate and handle zero bytes correctly.

The existing checks are enough to test this. `build_index` must succeed on the concatenated corpus, and the decoded bytes must still match what the indexed reader produces. If the shared `read_file` silently returned nothing, those comparisons would fail. The sibling files need the same treatment, using the shared checks, recording-writer and reference-scan headers.